The app icon is scaled for the window and taskbar by going through the general image-resize pipeline. That pipeline is built for large images, which makes it a heavy path for a small icon. Icons should be produced by a lightweight in-memory resampler that gives the same pixels as the image resize. Callers that already hold icon pixels should also be able to turn them into a Tk photo directly, not only the app icon at a given side.

Today scaled_app_icon resolves the PNG and opens it as RGBA. It runs lanczos_resize on the vips image, checks that the result has four uchar bands, and copies the result out with write_to_memory before freeing it with g_free. Only the path lookup happens outside the try block. I want the resampling done on plain bytes. So I open the image, check bands and format on the source rather than on the result, and hand image.data() with its width and height to a new lanczos_resize_rgba. That function returns the vector directly, which also removes the manual g_free. It premultiplies colour by alpha on the vertical pass, divides by the summed coverage on the horizontal pass, and writes output whose summed coverage is not above zero as black. I also move the resolve call inside the try so every failure ends in an empty IconPixels.

create_app_icon_photo becomes a thin wrapper over a new create_icon_photo that takes an IconPixels and returns "" when there are no pixels. The header declaration and its comment need updating to match. A test should pin down that the in-memory resampler matches lanczos_resize within a small tolerance for both shrinking and enlarging. It should include partial alpha and a transparent coloured corner, and ignore colour where coverage is near zero.